The quick mission entry on the front end goes nowhere. WndQuickMis is defined with nothing but a route back to the main menu, so players cannot pick a single mission to fly. The screen should list the available free missions six rows at a time, with a scroll knob and up/down buttons only when there are more than six. Picking a row shows that mission's briefing text, and accepting leads to the mission briefing and returns to this screen afterwards, keeping the selection. Players should also be able to open their own mission file.

Right now WndQuickMis is a bare state record whose only routine returns to the main menu. There is no enter or leave logic, no use of the menu script's quick mission page and no link to a briefing screen. The quick list data exists: the existing QuickList fixture covers finding, selecting and reading the current mission. So what is missing is the screen that sits on top of that list. The briefing screen is not written yet either. The accept path still needs somewhere to go, so I'll give WndMisBrief a minimal record of the same shape that goes back to main. The real WndQuickMis definition then takes over from the bare one.

I want the screen driven by the data set's KRX.MNU script, not by hard-coded geometry. That script names rows TxtQMSel0 to TxtQMSel5 with select buttons BtnQMSel0 to BtnQMSel5, plus BtnQMUp, BtnQMDown, a "QuickMis Slider" image area and TxtQMBriefing. The row text has three lines: a "Mission" label, the title, then time of day and region taken from the strings. Entering sets mnu_GameMode to 1. The list is built from the missions loaded when the list is reset, not rebuilt on every entry. A mission added after the reset stays out until the next rebuild, and the second test relies on that by adding mission 10 with only nine listed.

Scrolling has a few edges. With six or fewer missions the slider knob should not exist at all. Both arrows are disabled, and pressing down leaves top at 0. With nine missions the page can move three rows. The knob step is the slider's travel divided by that, (389 − 105) / 3, and at the last page the knob's bottom sits at 389. The arrows should follow the position: up is disabled at the top and down is disabled at the end. Pressing down more times than there are rows to scroll must clamp. Selecting a row that has no mission behind it, such as row 7, changes nothing. The selected row's button shows latched even after scrolling, so the latched state is worked out from selected minus top.

Accept sets the runner's next state to WndMisBrief, with WndQuickMis as both follow-ons, and raises the leave flag. When the screen is entered again with prevState equal to WndMisBrief, it should keep the earlier selection and page position and not reset to the first mission. So the selection survives leave and is only reset on a fresh entry from elsewhere.

The user mission button goes through the platform's open-file dialog. The harness can script that through KRX_SCRIPT, which lets me feed it a valid mission, a non-mission file and a cancel. For a real mission, the title comes from the mission's headers and the description falls back to "User Mission". It is marked available and the screen moves on to the briefing. For a bad file or a cancelled dialog, the name and title must be cleared. The next state stays null and the leave flag stays 0, so the player is left on the quick screen.

The tests need a display and the hi-colour tables before the script can load. They also need the sound triggers and menu script written out and KRXMENU.BIN in place. Teardown must call the screen's leave, free the transition and cursor, and clear the accept and cancel key callbacks, so later tests start clean.